The Repository class has grown into a catch-all. Status, staging, commit creation and revision lookups are all member functions, so every feature widens its interface and ties unrelated code together. Repository should keep only core state such as refs, objects, config and work tree. Each operation should live with its own module as a function that takes the repository, and existing behaviour should stay the same.

In this status file, `Repository::status()` is a member that only forwards to `statusOf(*this, true)`. The file also leans on other members that forward elsewhere. `submoduleDiffers` calls `sub.headId()`, and `computeStatus` calls `repository.treeOf(*headId)`, which just wraps `treeOfObject`. Those members are going away across the repository code, and the staging, commit-creation and revision-resolver sources are moving to free functions in the same way. So this file has to call the free `headId(sub)` and `treeOfObject(repository, *headId)` directly and include the revision resolver header. I drop the `status()` member and keep `statusOf` as the public entry point. I could leave `status()` in place as a thin wrapper, but that would keep Repository tied to the status module, which is the coupling I want gone.

The behaviour should not change. The free `headId` resolves "HEAD" through the refs, which the member probably did too. `treeOfObject` is what `treeOf` returned. In `submoduleDiffers`, a missing head still counts as differing. Callers of `repo.status()` elsewhere still need a look and should switch to `statusOf(repo, true)`. Existing status tests should pass unchanged, including ones for an unborn HEAD, a HEAD that points at a tag, and a submodule whose checked-out commit differs from the recorded one.